There is no end-to-end check that a data file given on the viewer's command line is the one actually shown. Nor is it checked that the window is titled after that file and that the command line wins over NAME in config.ini. Paths split into several arguments by a space should also work. This is user-visible behaviour and should not regress silently.

The viewer tests already run the program under X through ViewerUnderX. They can write files into its folder, write config.ini, start the program with arguments, capture the screen and count colours. What they cannot do is read the window title the X server holds. ViewerUnderX already wraps xdotool for focusing, so the natural addition is a WindowName helper that asks xdotool for getwindowname on the stored window id. The header gets a matching declaration. That is easier than adding a separate X query path.

The test writes the sample data to "my data.csv" and sets NAME=elsewhere.csv in config. It starts the viewer with two separate arguments, "my" and "data.csv". This covers both the joining of arguments into one path with a space and the override of the config name. It then checks that the title is exactly "my data.csv". It also checks that white pixels appear in the plot area, so the file was loaded, not just named. Counting 4 white pixels in columns 40 to 458 probably matches how SampleData draws, which needs confirming. Xdotool's output may include a trailing newline, so whether WindowName trims it still needs a look.